Test fixtures made by running ffmpeg are written straight to their final path in the shared fixture directory. When test processes run side by side, one can read a half-written file that another is still producing, and the tests fail unpredictably. Every fixture should appear only once it is complete. Each test file should also stop carrying its own copy of this generation logic.

In this file, picture() converts an opencv-doc image to a binary PPM. It runs ffmpeg through runShell with its own -nostdin -v error -y flags and writes the output directly to fixtureDir()/name.ppm. Other tests build fixtures the same way, with slightly different flags and with or without an existing-file check. If two test processes share that directory, a reader can find a partly written file. One test file already has a local fixture() helper that writes to a per-pid partial file and renames it into place. I am moving that helper into the shared testing code as makeFixture, together with a privatePath helper for per-process scratch names, and switching every caller to it.

Here, picture() passes only the input and encoding arguments, because makeFixture adds the common flags and the output path. It treats an empty returned path as failure and keeps the same opencv-doc message. One behaviour changes: an existing PPM is now reused instead of regenerated. That is fine, since the source picture does not change between runs. A test should confirm that a missing source still fails through ADD_FAILURE and does not leave a partial file behind.